Parallel decoding of framed files does not keep the cores busy the way it should. Each worker takes a whole frame, so when only a few frames are left, or a file has few frames, the frame to be written next gets no more help than the ones behind it. For domains decoded apart, the stream bodies are copied into Python objects with the interpreter held, which stalls the other workers. Codecs that can decode without the interpreter still go through it, and their output is only written once the whole frame is done. Decoding should scale with the cores while memory stays bounded to a few chunks. The digest and the output must stay byte-identical, and every failure must still surface at its own frame, in order.

Today `decode_frames_parallel` hands out whole frames. A worker takes the next index once `next < written + pool`. It unpacks that frame's headers and calls `pl::decode_bodies` with `inner = pool`, so each frame's streams are decoded on a pool of their own. For a domain decoded apart, it then takes the GIL, builds a dict through `to_bytes`, and calls the worker's codec. This has three problems. Frame order is not the same as priority: a worker busy on a later frame does nothing for the frame the writer is waiting on. The nested pools likely oversubscribe when several frames are in flight. And the bodies are copied into bytes objects while the GIL is held, which serialises the workers at exactly the point where they should overlap.

I want to break the work into tasks: a raw frame's decompression, one stream body, or a frame's decode once all its bodies are in. Each frame's bodies are ordered largest first with a stable sort, so the long ones start early. A free worker scans from the earliest frame that still has work, bounded by `written + pool`, so the frame about to be written gets the cores and later frames get what is left. Keeping the same window preserves the memory bound. Raising the inner `inner` pool instead would only deepen the oversubscription, and it still would not favour the head frame. The thread count becomes the smaller of the pool and the number of tasks, and one codec is made per thread as before.

Failure order needs care. I keep each body's error separately and, once the last body lands, pick the first one in stream order. Only if there is none does the headers failure become the frame's error, and only for a domain decoded apart. Otherwise the headers failure is still raised on the writer side as it is now. A frame with no entries has its bodies marked in at once, so no body task is ever waited on for it. With no threads available, the writer thread runs that frame's own tasks in line through the same scheduler.

For the Python decode, I allocate the bytes objects under the GIL, fill them with memcpy after releasing it, and free each body as it goes. Separately, a codec class can expose a C++ decoder through a capsule. If the capsule is valid and the class names its module, I decode without the interpreter, using the module's output ceiling. The output arrives as pieces through a sink that appends under `mu` and wakes the writer. The writer streams those pieces to the temp file as they come, while a hasher thread digests them in order and releases each one. If that thread cannot start, hashing happens in line. Return code 1 maps to ValueError, 2 or a sink allocation failure to bad_alloc, and anything else to runtime_error. The large-piece hash-while-write logic moves into a shared helper, which also writes any pieces produced in line.

Decoding also copies output as it grows. The xz side appears to reserve its output from the index's recorded size, but that is another file.

Tests should check several things. Output and digest must be identical across worker counts, including one worker and no threads. A corrupt body in a middle frame must raise only after the earlier frames are written, and the first bad body in stream order must win over a headers failure. Raw frames, empty frames, and a native codec's streamed output each need coverage, including a native decode error.